The preview pane has no tested way to build the text it shows above a file. That text is the file's name, size, creation time and modification time, each on its own line, plus a notice that depends on whether the file is a picture, text, or something unpreviewable. Building it in one testable place would keep the output consistent and checkable.

Right now this file can decide what kind of preview block a file gets and decode its text, but nothing turns a block into the string the pane shows. I want two pure functions beside the decoding helpers. One builds the header lines from a name, a size and two packed times, reusing FormatBytes and FormatPackedTime so the size and date text match the rest of the program. The other picks the pane layout from block.kind. For a picture, the notice comes first and the header after it, because the header is drawn over the image. For text, it is the header, the notice, an empty line and the text. Anything else gets the header followed by the "cannot preview" notice.

Keeping this out of the UI code lets a test pin down the exact strings. Lines end in CR LF. A zero mtime formats as 1900-01-01 00:00, and a text block without text falls back to empty through value_or. The header file needs string_view and the time text include. The existing notice constants probably still need a look to confirm they end with CR LF.